When a card is read at the finish, the operator gets no running view of what was just read. They cannot see which card came in, whose it is, the verdict, the result and place, or which controls are missing. They have to dig through tables to find out. The finish desk needs a list of recently read cards, newest first, with good and bad readings easy to tell apart by colour. Cards that arrive while a question about an earlier card is still open must not be lost, reordered or filed in the middle of that question.

Right now the card-reading controller stores a finished card and evaluates it at once. Nothing in the main window shows the reading afterwards. Filing can also ask the operator things, such as a bib number for a card with no runner when askBibWithoutRunner is set. Those questions run a nested event loop, so the serial session can deliver the next card while the first one is still being filed. That re-enters the filing code with half-finished state.

I'll add a desk object owned by the window. The controller hands each finish card to it. The desk keeps a queue and a filing flag. A card that arrives while filing is in progress is only queued, and the outer loop then drains the queue in order. I prefer this to blocking the reader or dropping cards, because the session keeps running and nothing is lost. Each filed card is summarized: card number, runner, category, verdict, result, place, and missing controls. The summary is inserted at the top of a QListWidget inside a dock. Good lines are green (0,128,0) and bad ones red (200,0,0), and the list is trimmed to a fixed number of lines. The list widget gets the object name readoutPanelList so tests can find it. Station-memory cards keep the old immediate path.

Tests should pin down the following. In the existing reading test, both cards appear in the panel. The newest is first and starts with its card number 7050893, and it is red. The older one contains 0:41:07 and is green. A new test covers nested arrival. Its operator's inputText files cards 2002 and 2003 during the first question. At that moment only one readout should be stored each time, so storedWhileAsking is {1,1}. Afterwards the readouts are 2001, 2002 and 2003 in that order, the queue is empty, three questions have been asked (one per runnerless card), and the panel holds three lines.

Edge cases I need to handle:
- A runnerless card still gets a panel line with its verdict but no runner fields.
- Missing controls are computed only when the readout slot is valid.
- The punch count is clamped to the readout's maximum.
- The filing flag must be reset after the loop drains the queue, so later cards are filed normally.